The Stitch/Converter command in the video player only shows a message saying stitching is not available yet. It should open the real Converter window instead. That window should start with the currently loaded media, stop playback while its own preview runs, and use the same output folder that screenshots use. If the user changes that folder in the Converter, screenshots should follow it afterwards.

Right now OnOpenStitcher hides the toolbar and posts an "not available yet" message box. StitcherVisible is hard-wired to return false. The Converter dialog, CCompositeDlg, needs an EngineEnvironment to build its own engine, but the constructor moves the environment into CPlayerEngine, so nothing keeps a copy. I'll store a copy in m_environment before the move. The dialog also needs the same output folder logic the player uses. That resolver lives in app/OutputFolder under orbi::app, and the converter code probably shouldn't depend on the app layer. So I'm moving it to base/OutputFolder in orbi::base, and this file's include and the resolve call change to match.

I'll keep the dialog in a QPointer, m_stitcher, so StitcherVisible and the Stitcher accessor report null once it's gone. A second open while one is already open returns early. I only pass the input when a media path exists and the dialog isn't busy. The engine-notify event that ends playback is posted before exec. Afterwards a non-empty OutputFolder from the dialog replaces m_outputFolder. Tests should check that the input is handed over, that playback stops, that the folder change carries over, and that Stitcher() is null once the dialog closes.